Saves in the "File IO" record, scene saves and PNG writes each carry their own temporary-file-and-rename logic, and a save does not check first what is already at the target name. If the target is a directory, device or pipe, the save should be refused when it opens, with a clear error, and that target should be left untouched. All three savers should replace a file whole in one consistent way, so a failed or abandoned save always keeps the earlier file.

Today FileIO::SaveFile holds a raw descriptor for a "NAME.tmp-PID-N" temporary, made unique by m_serial. It writes through a local writeAll loop, and on commit it fsyncs, closes and renames. Its destructor closes and unlinks the temporary. Scene saving and writePng repeat the same pattern in their own ways. None of them looks at the target, so a directory, device or pipe under that name only shows up as a rename failure or worse, after all the work is done. I want one shared replacement helper in atomic_file.h. It checks the target when it opens and refuses anything that is not a regular file. It owns the temporary file and the rename, and on destruction it abandons the temporary if the save never committed.

Because the helper now does this, writeAll, m_serial, the descriptor and the path fields leave FileIO. SaveFile keeps only the name, the helper and the save state. commit abandons the replacement when flushing fails, and otherwise reports the helper's reason, prefixed with the name. The header comments on openSave, the save description, SceneFile::save and png.h need rewording to match. canWriteBeside moves out of png.h, and the render and script commands call it, with render also calling replacementTarget, so output paths are checked before any work starts. Tests should show that a directory or a FIFO is refused when the save opens and left as it was, that a failed flush leaves both the earlier file and no temporary behind, and that a successful save replaces the target.